In multiple-time-series run mode, opening a chart that offers raw-data reports (attrition, centre of mass, statistics charts) asks about those reports. Once the choosers close, focus returns to the main window and the new chart ends up behind it. The chart the user asked for should come to the front, as it does when no report is asked for.

Today OnAttritionGraph, OnCenterOfMassGraph and OpenStatisticsChart each repeat the same steps when RunMode is MultipleTimeSeriesMode: ask AskMultiRunRawData, create the chart, then WriteChosenRawData. Writing the reports shows choosers or message boxes. When they close, activation goes back to the main window, in front of the chart. Rather than patch three copies, I'll put the sequence in one helper next to AskMultiRunRawData. After writing, it raises and activates the chart. It holds the chart in a QPointer in case the window is gone by then. A flag zeroes choice.Attrition for charts that don't offer the attrition report. The attrition view then makes one call, and centre of mass goes through OpenStatisticsChart.

The test should run these charts in mode 5 with no report, with sample plus attrition, and with the graph report alone. It should really show the choosers and cancel them, count how many appeared, and check that QApplication::activeWindow() is the chart afterwards.